Several functions in this store-reading source no longer match the project's formatter style. At least one line runs past what is probably the 100-column limit. The nested ternary that builds the "site not found" message and the report headings list are wrapped by hand, and a query call's arguments are laid out in a way the formatter would not produce. The file should be brought to the formatter's output so that formatting checks and reviews stay clean. The same goes for the other store sources. Behaviour, SQL text and user-facing Czech messages must not change at all.

Right now the file works but drifts from the formatter in four places. ClockOfSite puts its whole db.Query call on the line with the declaration, and that line is too long. FindStoreSite builds the `what` message with a chained ternary, indented by hand under the initializer. StoreYear wraps the kw_files query so that the argument vector is split across two lines. SitesYearText aligns the headings initializer in hand-made columns. None of this is wrong at run time, but every later edit to these functions would drag formatting noise into it.

I want a formatting-only pass and no rewriting. Splitting the nested ternary into an if/else chain, or joining the two adjacent string literals in the StoreYear query into one, would also tidy things up. But either would turn a mechanical change into one that needs reading for behaviour. So I leave the expressions exactly as they are and only let the formatter choose the line breaks. The adjacent literals "... AND device " and "= $2 AND year = $3" still concatenate to the same SQL. The Czech strings with their „“ quotes have to stay byte-for-byte identical, because they reach users through StoreError and StoreMessage.

The same pass belongs in the sibling store files: include ordering, long signatures, long conditions and long message expressions there get reflowed the same way. Doing them together keeps the tree consistent in one go. I keep any real behavioural fix that lands alongside, such as how a boolean parameter is rendered for the database, clearly separate in the description, so the reformatting isn't mistaken for it.

No new test is needed for this file. The existing store and report tests should pass unchanged. That is the real check that the SQL text, the headings order in SitesYearText and the message wording are untouched. If the project runs a format check, it should now report this file as clean.